The unit tests for team ordering and report blocks depend on the UTF-8 to CP1251 conversion helper only for one full worked-example test. That couples these tests to the code-page library and to one hand-written Cyrillic block. The tests should stand alone, with report layout still covered by the smaller, focused report-block tests.

Today the file includes the code-page header so that a `Cp` helper can turn UTF-8 literals into CP1251 through `common::Utf8ToCp1251`. It uses that helper to build a three-team `Example()` list and an expected `kExampleBlock` string. The `ReportBlock.WorkedExample` test then compares the whole rendered block, including the blank lines, the CRLF endings and the closing row of asterisks. This is the only reason the file needs the conversion helper. It also makes one large golden string the place where any layout change shows up, with the failure hard to read.

I plan to delete the worked example together with `Cp`, `Example` and `kExampleBlock`, and drop the include. I won't rewrite it in ASCII, because the focused tests such as `FillPutsShortPlayersTextsUnderTheHeader` already pin down column placement in a way that explains itself. Before dropping the include, I still need to confirm that nothing else here calls `common::Utf8ToCp1251`. The `NamesCompareByCodePageWithOnlyLatinFolded` test probably builds its bytes directly, but I should check. If an end-to-end check on encoded output is still wanted, it probably belongs wherever code-page conversion itself is tested.